The chords CLI code doesn't match the project's newer formatting style. Two header declarations still wrap their parameter lists over two lines, even though each fits on one line under the wider line limit. The goal is a consistent look across the codebase with no change in behaviour.

In this header, cli_chords_detect_report and cli_chords_listing each break their parameters onto a second, aligned line. That was probably needed under a narrower column limit. The sibling source files are moving to the same wider style at the same time. Function bodies there now open the brace on the signature line, and short bodies collapse to one line. The header should agree with those files. I'll join each declaration onto a single line and leave the names, parameter types, order and comments exactly as they are. That keeps the declarations identical to the definitions they pair with.

This is purely cosmetic. I'm not touching any semantics or default arguments, such as the method default on cli_chords_detect. The other declarations already fit on one line. No test needs to change. The check is that everything still compiles and the existing chords CLI tests pass unchanged. A formatter run over the header should then produce no further edits.